When a user cancels an import of a Brena record file, the conversion step can still print an SQL error to the console. The cancel interrupts whichever statement is running, and that statement then fails. This can happen when the surplus writer starts, when the transaction opens, during an INSERT into Data, or at commit. Each of these failures is reported at error level, on top of the cancellation that the caller already reports. The console should show only the cancel in that case. Genuine failures when no cancel is pending should still be shown.

In BrenaConfigParser::convertData the cancel flag is read only at the top of each record loop, where a set flag returns false quietly and lets the TransactionGuard roll back. Everywhere else, a failure emits consoleMessage at level 3 and returns false: insert.begin, transaction.isActive, a failed insert.add, and transaction.commit. A cancel probably interrupts the statement that is currently running, so that statement fails with an interrupted error. Because the loop never sees the flag in that case, the interruption is printed as if it were a real error. The caller already reports the cancel, so the user sees two messages for one action.

I will turn the flag check into a small cancelled lambda and add a failed lambda. The failed lambda emits the text only when no cancel is pending, then returns false. All four error paths return through it, and the per-record check uses cancelled too. Checking the flag at the moment of failure is simpler than matching SQLite's interrupt code, and it fits how the callers handle the same situation. The TRACE line before a failed insert stays as it is, so the trace still records the real error. The invalid-time warning and m_skippedRecords are unchanged.

The related code on the caller's side follows the same rule. getOtherCfg can hand its error back to the caller, and the worker returns Cancelled when a read fails and cancelledWhileReading is true. A test should cancel during the import and confirm that the console holds no level-3 SQL error from convertData and that no rows are kept. A second case should force a real failure with no cancel pending and confirm the error is still shown.